The statistics dialog still receives full order records from the store, even though it reads only a handful of fields. Every entry date also becomes a local date-time, although only the day is ever used. Long date ranges are slow because of this. The statistics should get only what they need: the order key figures, the customer fields, the day of entry, and the lines on request. The results must stay the same, so sums and monthly groupings do not change.

Today `getAuftraegeFuerStatistik` returns `QList<Auftrag>`. The SQL store's override already selects only the needed columns, but it still has to fill a whole `Auftrag` with `Kunde` and a `QDateTime` Eingang. The comment on the override says that reading whole orders with every text of every line is what makes long ranges slow. The base default just returns `getAuftraege(von, bis)` and ignores `mitZeilen`. I want a slim record type, `AuftragsKennzahlen`, with flat customer fields (KundenNr, Firma, Name, PLZ, Ort, KundenTyp), a `QDate` Eingang and Zeilen. Trimming `Auftrag` further would not work: the type itself forces the costly conversions.

The base default has to keep working for stores with no override. It will map each whole order through `AuftragsKennzahlen::aus` and clear the lines when `mitZeilen` is false, so every store honours the flag the same way. The order must match `getAuftraege`. The SQL override, its header, and `StatistikDialog` (`gefilterteAuftraege`, `monat`) all move to the new type. The test should compare every field, lines included, against `aus()` applied to the full orders, in the same order.